Mesh export reports every failure as a plain velkora::Error: a diameter that is not a positive finite number, or a degenerate solid. A caller cannot tell an export failure from any other error without parsing messages. Export failures should have a distinct error type that callers can catch by name.

Today meshFileBytes documents that it throws velkora::Error for a diameter that is not a positive finite number, or for a solid without extent or with fewer than 4 faces. Because that is the base class, a caller such as a command-line tool or UI cannot catch export problems apart from catalogue or parsing errors. I want a subclass, EMeshExport, that derives from Error and inherits its constructors. Existing catch sites that take Error keep working, and new ones can be specific. The header that defines Error, catalogue/errors.h, probably has to be included directly rather than relied on transitively. I also shorten the doc comment to say only that the function throws EMeshExport, and I give the class its own comment about what counts as unwritable.

The throw sites in the implementation file still need switching to EMeshExport. Any mesh-export error that is left as plain Error would quietly break the documented contract. I will also check callers that match on messages. Tests should pin down that EMeshExport is thrown, and is catchable as Error, for each of these cases: a zero, negative, NaN or infinite diameter, a zero-extent solid, and a solid with fewer than 4 faces.